When a melody is shaped with edits through `quavella-cli compose --record`, the history keeps only the composition itself. It loses the edit list and which entry the melody came from, so the shaped result cannot be told apart or reproduced later. The history should keep both.

This file is a test helper. `random_record` builds a randomized `Record` from an `mt19937_64`, and `same_record` compares two records field by field, probably for round-trip tests through the store. `Record` is gaining an `edits` string and an optional `origin` entry number, and the store now writes both columns. If the helper neither fills nor compares them, a round trip that dropped or mangled them would still pass.

In one case out of three I give the record an edit list. I pick it from a few fixed strings, such as "fix", a longer mixed list, and "12:67", rather than generating random text, so it stays plausible. In half of those I also set `origin` to a non-negative 64-bit value, which tests that int64 binding is wide enough. Records without edits keep `origin` empty, the way a plain composition would. `same_record` then checks both fields. Tests should pin down the read-back, and probably also listing (`edited`, `origin`) and the read-only upgrade path from an older schema, which need a separate look.